The chakraOfQuestion test is data-driven today, with a separate data function that registers one row per boundary question. For a plain table of fourteen question-to-chakra pairs this is more ceremony than it needs. It also adds another private slot and more code to read. I want the test kept in one self-contained function that checks the same boundary pairs, with the same coverage and the same expected values.

Right now chakraOfQuestion_data declares two int columns, "question" and "chakra", and adds a row per entry from a bounds table. The entries are the first and last question of each block of eight, from {0,0} and {7,0} up to {48,6} and {55,6}. chakraOfQuestion then uses QFETCH to pull both values and runs a single QCOMPARE against ChakraOfQuestion. The data slot is also declared among the private slots. That table is small and fixed, and per-row naming adds little, so I'll move the same bounds array into chakraOfQuestion. I'll loop over it with a structured binding of question and chakra, calling QCOMPARE on each pair, then drop the _data slot and its declaration.

The tradeoff is that QCOMPARE returns from the test function on the first mismatch. So one failure hides any later ones, and the report loses the "question %d" row label. QCOMPARE should still print the actual and expected values, which probably identifies the failing boundary well enough. comparisonIsExact stays data-driven, since only this test changes. The array has to keep exactly the same fourteen pairs so that every block's lower and upper edge is still checked. The structured binding on a two-element int array needs C++17, which the project probably already uses, but that's worth confirming.